Text in non-Latin scripts such as Cyrillic or Greek is written out more slowly than it needs to be. In `put_text`, every character outside ASCII is decoded and turned into a reference, and then control goes back to the general per-byte scanning before the next one is looked at. A whole word of such letters pays that round trip for each letter. I want runs of consecutive non-ASCII characters handled efficiently, with the output byte-for-byte identical to today's. That includes the fallback to Windows-1252 and the handling of the stop byte.

Today, when `put_text` meets a byte of 0x80 or above, it records `first_high` and `first_high_out` the first time. It then decodes one sequence, using an inline path for well-formed two-byte sequences with a lead byte from 0xC2 to 0xDF and `utf8_sequence` otherwise. It writes the reference, advances `p`, and continues the outer loop. That loop then re-examines the next byte from scratch, even when that byte is obviously another lead byte. In Cyrillic text almost every byte is non-ASCII, so this overhead is paid per letter.

I plan to wrap the decode-and-emit step in an inner loop. After each character it checks whether `p` has reached `end` or whether the next byte is below 0x80. Only then, or on an invalid sequence, does it go back to the outer loop. Any ASCII byte, and probably the `stop` byte as well, therefore still goes through the existing path, so that logic stays untouched. I would rather do this than widen the outer loop's conditions, because it keeps the tight path local and leaves the ASCII handling alone. The inner loop's first byte is always high, because the outer loop only enters for such bytes. Later bytes are guaranteed high by the exit check.

The invalid-sequence branches have to become `break` instead of `continue`. This applies both to the switch to `read_as_windows` and to the unreachable 0xFFFD case. After the switch, `p` and `end` point into `decoded` and `w` is rewound to `first_high_out`, so returning to the outer loop restarts cleanly on the re-decoded text. Tests should cover a long Cyrillic word, non-ASCII text ending exactly at the input end, a high character immediately followed by the stop byte, and an invalid byte in the middle of a non-ASCII run, which must produce the same Windows-1252 output as before.